Several source files each carry their own private copy of small ASCII text helpers: trimming whitespace, ASCII lower-casing, and checking whether text is ASCII. The copies differ slightly. The RTC/adjtime code should use the project's single shared implementation so that trimming behaves the same everywhere.

Today parseAdjtimeTimescale skips to the third line of /etc/adjtime and cuts it at the next '\n'. It then runs that line through a file-local trim, which strips " \t\r\n", and compares the result with "LOCAL". The desktop-entry parser has a near-identical trim that strips only " \t\r". Other files keep their own isAscii, foldCase and asciiLower. I will delete the local copy here and call trimAscii from platform/ascii_text.h with its default set, rather than keeping a private variant.

The '\n' in the old set never mattered, because the line is already cut before the newline. What does matter is '\r': with a CRLF file, "LOCAL\r" must still read as Local. I still need to confirm that trimAscii's default set includes '\r', space and tab. A test should pin down four cases. "LOCAL" with trailing CR or spaces gives Local. "UTC" gives Utc. Fewer than three lines gives Utc. An empty or blank-only third line gives Utc.